The row and decompression helpers sit loose at the top of the imagefile directory. Each decoder includes a different mix of them, under older names. Regroup them so that related helpers live together and the decoders include them consistently. Rename the grey-palette helper so its name says what it returns. Every decoder must keep decoding exactly as it does today.

Right now this PSP reader includes "imagefile/inflate_buffer.h" and "imagefile/rle_rows.h" directly from the imagefile directory. In decode it calls greyRamp(256) to give 8-bit images a palette when none was read. Other decoders do the same, for example the SGI, RLA, CUT, PCX and PSD ones. They pull in rle_rows.h, pixel_rows.h, rle.h or dib_reader.h in varying combinations. I am moving the row helpers under imagefile/rows, split into pixel_rows.h and run_length.h, and the inflate buffer under imagefile/deflate. I am also renaming greyRamp to greyPalette, so every caller changes in the same pass.

For this file that means three new include paths, with pixel_rows.h included explicitly rather than reached through another header. It also means the one palette call. Behaviour should not move at all. The condition stays bitDepth == 8 with an empty palette, and the entry count stays 256. I still need to check that no stray include of the old paths remains anywhere. A build across all decoders plus the existing decode tests should pin this down. A small check that greyPalette(256) yields the same entries greyRamp did would also help.